When the database server stops answering, a database request or the login can hang with no end, and the program, including the service, never recovers or stops on time. Operators want a bounded, configurable wait for each database request, the login included, after which the connection is given up. It should default to about thirty seconds, and out-of-range values should be refused as usage errors.

Today CommandLine carries the repeat interval, the history count and the reprint id, but nothing that bounds how long a database request may wait. A login or query to a server that has stopped answering has no time limit of its own. I want a --db-timeout SECONDS option, read into a new dbTimeoutSeconds field with a default of 30, and capped by a constant kMaxDbTimeoutSeconds of one hour, next to kMaxIntervalSeconds. The usage comment at the top of the header gets a matching line. Parsing follows the --interval pattern: toInt with an ok flag, a range of 1 to the cap, and an error message that names db-timeout. A bad value leaves the field at 30.

Elsewhere, main passes the value to Fdm through a limitRequests call, together with the termination signals' ending, so a stop can also cut a request short. That wiring, and the SIGHUP handling that goes with it, needs its own careful look. Parameterized tests pin the default, the spaced and equals forms, use with --service, the exact bound 3600, and refusal of 0, 3601, a fraction, words and a missing value.